When several sheets in an XLSX workbook name the same sheet part, that part should be read and kept only once, with those sheets sharing its cells. Today each reference is handled separately, so one part can cost its memory and document budget several times. Row lookups must give the same results either way.

SheetCells::row works directly on the blocks_ vector. It uses upper_bound to find the last block starting at or before r, checks that r falls inside that block's rows, uses lower_bound to step back to the first block of the same group, and builds a span from &*begin. Once sheets that name one part share a single set of cells, SheetCells probably no longer owns its vector, so row has to reach the blocks through one view, a blocks() accessor returning a span, whichever way they are stored.

I therefore run both searches over that span and slice the result with subspan instead of taking the address of an element. When r lies past the last block, or there are no blocks at all, row still returns an empty RowCells carrying width_. The other callers of blocks_ still need checking. Tests should cover two sheets naming one part, showing they return identical rows and are charged once, and a row outside any block, which must come back empty.